When a compile database entry uses an option that clang's driver recognises but refuses, such as an invalid value in "-ftrivial-auto-var-init=zero" or "-flto=auto", lopwort-facts cannot parse the unit at all. Options clang does not know are already left out, so these refused ones should be handled too. They should be left out of the parse and the unit parsed anyway, while the recorded command (wrappers removed) still keeps the original options. GCC-built projects commonly use such flags, and every affected unit is lost today.

Today parse_unit calls clang_arguments once. Options the driver reports as OPT_UNKNOWN go into the dropped list and, in verbose mode, are reported as "clang does not know". An option the driver knows but whose value it refuses passes that check. The invocation then fails with a diagnostic that has no source location, and the unit is given up. The driver only finds out that a value is bad once it runs, so there is no table to check against beforehand. The only practical signal is the error text, which quotes the offending option, e.g. "invalid value 'auto' in '-flto=auto'".

So CFirstError will collect every quoted word that starts with '-' from errors that have no location and expose them as a set. parse_unit then loops a bounded number of times, 4 at most. Each time it passes the rejected set to clang_arguments and tries again. That function skips any parsed argument whose whole spelling or prefixed option name is in the set, which covers both forms a message might quote. On each attempt the facts collected from a failed parse must be cleared and a new FileManager and consumer made. The "does not know" report should print only on the first attempt so it is not repeated. Quoted words that are values and not options, like 'auto', are filtered by the leading '-'.

For the test I extend the existing wrapper case in main. a.cc gets -fipa-pta, which clang does not know, and -ftrivial-auto-var-init=zero, which it probably refuses. The real g++ build runs with the same flags. The facts must still record the full command with both options, the second quoted because of the '='. This shows the refused option is kept in the facts even though the parse leaves it out.